Binding text, date and blob parameters to a prepared SQLite statement currently makes SQLite take its own copy of every value. That is wasteful when a statement is executed many times, for example when copying many rows, where millions of values get bound and each one is duplicated inside the engine. I want bound values to be read by the engine in place, without that extra copy. Behaviour must stay the same: results, error handling and the values stored must not change. Rebinding, resetting or destroying a statement must still work correctly.

Right now `bindOne` builds a temporary QByteArray for each QDate/QDateTime (via `isoDateText`), QByteArray, or default-to-string value. It hands that array to `sqlite3_bind_text` or `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. That flag is required because the temporary dies at the end of its case block, so SQLite must copy the bytes before returning. For a bulk copy, every row pays one allocation and memcpy per text or blob parameter, on top of the conversion that already produced a fresh buffer.

I plan to make the statement own those buffers itself and bind with `SQLITE_STATIC`. Then SQLite reads the caller's memory for as long as the binding stays in effect. I'll add a `std::vector<QByteArray>` member, plus a small helper that moves each converted array into the vector and returns a reference to it, and bind from that reference. The other option is `sqlite3_bind_*` with a destructor callback that frees a heap copy. That still allocates per value and ties QByteArray lifetime to a C callback, so storing the arrays in the statement is simpler. The conversion already yields an owned QByteArray, so moving it costs nothing.

Lifetime is the part I have to get right. With `SQLITE_STATIC` the bytes must live until the parameter is rebound, the bindings are cleared, or the statement is finalised. So I clear the vector in the bind-all path only after the parameter-count check passes and before any new `bindOne` call. At that point SQLite still points at the old buffers, but every parameter is about to be rebound, so that needs a closer look. Strictly, if a `bindOne` throws partway, some parameters may still reference freed memory. That is probably fine, because the statement is reset or rebound before it is stepped again, but I should confirm the callers do that. `reset` clears the vector after `sqlite3_clear_bindings`. On destruction the destructor body finalises `m_stmt`, and only then are members destroyed. Declaring `m_bytes` after `m_stmt` doesn't change that order, but a comment should say that finalising comes first. Vector growth moves the QByteArray objects, not their implicitly shared data, so `constData()` pointers stay valid.

Tests should bind text, unicode text, dates, datetimes and blobs, step the statement, and check the stored values. They should then rebind with different values and re-execute many times to confirm there is no stale data. They should also include reset followed by rebind, and empty strings or blobs.